The formatter's main function, which turns a printf-style format and a va_list into a wide string, is one long loop. It parses flags, width, precision and length for each conversion, then runs a big switch that formats every kind of conversion inline. That makes it hard to read, and hard to change one conversion without scrolling past all the others. The other files in this cleanup are being split up in the same way. I want the per-conversion work broken into small pieces. Output must stay exactly the same for every format string and argument list.

Right now `vformat` walks the format string. At each '%' that is not an escaped "%%", it fills a `Conversion` in place, reading the flags '-', '0', '+', ' ' and '#'. It then reads a width, either a literal or '*' taken from the arguments, where a negative value turns on left alignment. After that it reads an optional precision after '.', where a negative '*' value means unset (-1), and length modifiers: l/ll, h/hh, and z or j, which count as ll. It takes the conversion letter and switches on it, covering d/i, u, x/X, c, s and f/e/g. Any unknown letter is echoed back with its '%'. All of this is about a hundred lines inside one loop body.

This is a structural problem, not a behavioural one. Parsing and formatting share one scope, so each case block carries its own locals and braces. The switch also mixes argument fetching with text building. I plan to pull the parse into its own function, `read_conversion`, which takes the pointer by reference and leaves it on the conversion letter. The caller still does the `*p ? *p++ : '\0'` step, so the handling of a format ending straight after '%' stays as it is. The switch moves into `append_conversion`. The bodies that were more than a line become helpers: signed integer text, the character argument, string text, and floating text. Each case but the default then reduces to a single `pad_and_append` call with the same final flag as before: true for numbers, false for c and s.

I could go further and build a table of handlers keyed by letter, as the option parser elsewhere in this cleanup does. I am not doing that here. The letters sit in a closed set of a few cases, and a switch keeps the fall-through pairs (d/i, x/X, f/e/g) obvious. A table would add indirection and gain nothing.

The risk lies in the va_list. Every helper reads arguments, so `args` has to pass by reference (`va_list&`) everywhere, just as `signed_arg` and `unsigned_arg` already take it. Passing it by value would be wrong on platforms where va_list is an array type, and the reads could get out of order. The order of argument reads must also stay the same: width '*' first, then precision '*', then the value. That holds because `read_conversion` finishes before `append_conversion` runs. The promoted wint_t trick for "%lc" has to move along with its comment. The "(null)" substitution, the precision cut on strings (in characters, after UTF-8 decoding for "%s"), and the '+' prefix on non-negative floats all keep their logic. The negative magnitude computed as `0ULL - v` stays too, so LLONG_MIN still formats correctly.

Nothing outside this file needs to change for this part. The helpers go in the anonymous namespace next to `signed_arg` and `unsigned_arg`, and `vformat` keeps its signature. Callers such as the option parser's `text::print` use of "%ls" see no change in output.

Tests should pin the output of each path against fixed expected strings. That covers '*' width and precision, including negative values, and both "%d" with LLONG_MIN and "%hhd". It covers "%lc" and "%c", plus "%s" and "%ls" with null pointers and precision cuts on multibyte UTF-8. It covers "%+f", "%x" with '#', an unknown letter such as "%q", and a format ending in a bare '%'. Mixed argument orders check that consumption stays aligned.